The demo scenes still leave eight scene-script (ADS) commands unused: most of the loop kinds and a couple of the if kinds. The demo test therefore has to keep a list of exceptions instead of checking that every command of both script languages appears somewhere. I want the story-day scenes to use every loop and test kind between them, so the test can require full coverage with no exceptions. The scenes should also serve as a worked example for script writers.

Right now `tally_ads` gives every day the same section: a `play`, then `later_passes`, then `nop`, then `end`. The demo test's comment lists what the scenes use: a loop while a thread plays, a counted loop, and ifs on held, not held, never started, finished, idle and playing threads. So the remaining loop kinds and two if kinds are never emitted, and `kUnusedAds` hides that gap. The tally days are the natural place to fill it because the sections are already generated in a loop. I'll vary each section by `day % 4` rather than writing a separate hand-built scene. Each variant has to stay harmless to the story, so every one still plays the tally thread once. The loops are picked so they terminate or never run. `while_never_started` stops once `play` starts the thread. `while_held` never runs, because he is never held there. `while_idle` hands over to `while_not_held`. The counter case wraps the play in `if_counter 0` and then loops `while_started` to count later visits.

One subtlety is that a condition placed straight after another joins its chain. A `nop` between `if_counter` and `if_never_started`, and ahead of `if_started` inside the not-held loop, keeps them separate. All four variants only appear if `kTallyDays` is at least four, which still needs checking. The demo test should drop both exception sets and assert that every TTM and ADS opcode appears in the scenes.